The T-beam's bar rule copies the area, width and cover texts into new strings on every run, because it reads each field through `text()`. Running many calculations from in-memory fields wastes allocations this way. Choosing bars should read those texts without copying them whenever the fields can lend them.

Today the Command2 rule calls chooseForBeam with f.text("asg"), f.text("b") and f.text("asss"). Each of those calls builds a std::string, even though chooseForBeam only views the text. Fields that hold their texts can lend a view through viewText, and the new textView helper uses that view directly. It falls back to fields.text only when a view can't be lent, and then keeps the copy in a caller-owned string so the view stays valid. I give the lambda a local array of three strings, one per field it reads, so each fallback copy lives until chooseForBeam returns. A single shared buffer would let the later calls overwrite what the earlier views point to.

The beam bar rules elsewhere get the same treatment, so the wiring stays consistent. A test should check that the T-beam's bars come out the same with MemoryFields, which lends views, and with fields that only implement text(). That covers both branches of textView.